Stored extraction entries in the content-addressed cache carry nothing that would detect damage to their bytes. If a cached entry is corrupted on disk and still decompresses and parses, a lookup hands back wrong grams, symbols or calls, and they go into a new shard without any sign. Entries should be self-verifying, so that a damaged entry reads as a miss. The document is then extracted afresh and the entry is rewritten. Entries written earlier cannot be verified. They should also be treated as misses, so they get replaced over time.

Today encode_entry compresses the serialized artifact with ZSTD_compress2 at kLevel behind the 4-byte magic, with no content checksum. decode_entry checks the magic, decodes every frame through zstd_decode_all and deserializes the result. A flipped byte inside a literal or a sequence can still decompress to well-formed but different content, and deserialize_artifact has no way to notice. I'll set ZSTD_c_checksumFlag on the compression context so every frame ends with a checksum of its content, which the decoder then verifies.

That alone is not enough. A frame whose header has no checksum flag decodes without any check, so old entries would keep passing, and so would an entry whose flag bit was cleared by damage. Before decoding, I'll walk the frames myself. Each one must start with ZSTD_MAGICNUMBER and have bit 2 set in its frame header descriptor. ZSTD_findFrameCompressedSize gives the frame's length, and I step over it. Skippable frames, truncated headers, errors, a zero size and empty input all return false. Multi-frame entries stay legal, but every frame has to carry the checksum. An unverifiable entry is just a miss. Re-extraction writes it back with a checksum, so no migration step is needed.

The tests need their hand-built entries to be checksummed by default, with an option to omit the checksum. The corrupt-entry cases should cover: a frame without a checksum, a second frame without one, and a checksum replaced with other bytes. A byte-flip sweep over a real entry should show that no single flip ever yields a different artifact, and that nearly every flip is a miss. Finally, extraction should count a damaged entry as uncached and replace it with a fresh entry.